When a server answers 429 Too Many Requests or 503, the crawler puts the link back in the queue and the workers carry on hitting the same server at full pace. Any Retry-After the server sends is ignored. The result is repeated refusals that use up the link's attempts and look like abuse to the site. Workers should leave a refusing server alone for as long as it asks. When it gives no time, the wait should grow with each refusal in a row, up to a limit. This should apply in stealth mode too, and no wait should run past the download's time limit.

Today `RobotsCache::takeTurn` is the only place where workers pace themselves per server, and it only knows Crawl-delay. It returns 0 unless the server has an entry with rules and a non-zero `crawlDelayMs()`. Otherwise it hands out turns spaced by that delay, starting from now. The worker skips it entirely in stealth mode. Nothing remembers that a server refused us. So a 503 just requeues the link, probably straight back into the hands of another worker, and a 429 gets no special handling here at all.

The cache already holds per-server state under one mutex and is shared by every worker, so I'll put the refusal hold there rather than on the link or the worker. Each entry gets `held`, `holdUntil` and a `refusals` count. `holdAfterRefusal` uses the Retry-After value when there is one. Otherwise it takes `m_backoffMs` shifted left by the refusal count, clamps the shift at 16 so it stays in a 64-bit product, and caps the result at `m_maxBackoffMs`. It then bumps the count. When two holds overlap, the later end wins, using the same wrap-safe signed difference that `reached` uses for tick counts. `answered` resets the count on any other status, and `setBackoff` lets tests shrink the defaults.

`takeTurn` gains a `crawlDelay` flag so stealth mode can still honour holds while ignoring robots rules. It no longer bails out for servers without rules. A hold past its end is cleared. When there is a delay, the turn sequence starts no earlier than the end of the hold, so turns queue up behind it instead of all firing at the moment it lifts. Without a delay, the remaining hold is returned as is.

One subtlety: `holdAfterRefusal` can create an entry with no rules for a server whose robots file was never read. `findLocked` must not treat such an entry as a known server, so it now returns nullptr when `rules` is empty. Probably the lookup that decides whether to fetch robots.txt goes through it, and I should check every caller agrees. Other pieces change alongside this. The exchange code handles 429 and 503 together: it holds the server, logs the hold, keeps the attempts counted, and calls `answered` for every other code. `HttpRequest::retryAfterMs` parses the header as seconds or as a date, capped at an hour. The worker trims any wait to the download deadline.

Tests should pin down several things. The backoff should double from the shortened first value and stop at the maximum. `answered` should bring it back to the first value. A Retry-After value should override the doubling but still advance the count. A shorter hold must not cut a longer one short. A Retry-After of zero should leave no wait. With a Crawl-delay, the first turn after a hold should fall at the hold's end and the next one a delay later. With `crawlDelay` false, a hold should still apply. Finally, a server known only through a hold should still count as having no robots file yet.